Several of the "man" handwriting samples do not look like what their descriptions promise. The Unbending lead-in is a thin ruler-straight hairline, not a stiff stroke in the letters' weight. The RightToLeft lead-in is a cramped little curl instead of an open hook arching back over the m's first stem. The BluntUp ending is too light to read as a heavy, blunt-ended rise. The TaperedUp ending is short and does not thin to a convincing needle point. Each of these should show its trait clearly enough that someone can tell it apart from its siblings at a glance.

In drawBeginning, LeadIn::Unbending is one call to hand.line from (p.x() - 30, base + 1) up to p. That gives a perfectly straight stroke at the hand's hairline weight. A real stiff lead-in is still drawn by hand, and in this nib model an up-stroke comes out thin. So next to the m the lead-in reads as faint and mechanical, not stiff and heavy. I want it straight in direction but with a tiny wobble, and pressed hard enough to match the letters. I keep the same two endpoints. I sample five points along the segment and push each one sideways along the unit normal by a fraction of a unit: 0, 0.2, -0.12, 0.15, 0. Both ends stay exact, so it still joins p cleanly. Then I draw it through smoothPath with pressureStroke, at a pressure near 1.7 with a small sine ripple. The waver has to stay a fraction of the stroke width. Anything larger would stop it looking straight, and then it would blur into the Curved lead-in.

The RightToLeft curl starts only 12 units right of p and rises about 11.5 above it, so the hook is small and reads as a knot on the stem. I widen it. It now starts 16 to the right, peaks about 17.5 above, swings out about 10 to the left of the stem, and then settles onto x = p.x() and runs down to w.baseline - 1. The last points stay on the stem line, so the hook and the first stroke are still one movement, and the m's stem is not doubled or offset. I keep plain hand.stroke here because the description only asks for shape, not weight.

In drawEnding, BluntUp already uses pressureStroke with the taper switched off. Its pressure of 1.12 + 0.1t is barely above normal, so the blunt end does not look heavy. If I just raise the pressure across the whole stroke, the turn at the foot of the n bulges, because the nib already gives a down-stroke's weight there. So the pressure starts at 1.0 and ramps up with a smoothstep over the first 30% of t, to about 1.75. A further 0.3t then keeps it growing slightly toward the lifted end. The path and the false flag stay as they are, so the end stays rounded.

TaperedUp ran over three points to (e.x() + 30, e.y() - 24) at width s, with an end factor of 0.1. I give it a fourth point so it reaches further, to (+35, -28). It starts a little heavier at 1.15s, and the end factor drops to 0.05 so it actually comes to a needle. It must still be clearly lower than HighReaching, which climbs above the top line, so the two stay distinct.

The descriptions for these four samples need the new wording: "as heavy as the letters", "open hook", and "needle point". I also want to check that the sample images get regenerated, and that any existing pixel-based tests over the BeginningStroke and EndingStroke pictures still hold. Other sample changes, such as the crossed-out signature, the g tail and the vertical I, are going in alongside and have their own description edits.

A test would be worth adding. It should compare the stroke thickness of the Unbending lead-in with the m's down-strokes, and check that it stays within a small band around a straight line. It should measure how far the RightToLeft hook reaches to the left of the stem, and check that the BluntUp ending's last few pixels of width are close to the letters' width while the TaperedUp ending narrows to about a pixel. Each check should run at both 1x and 2x sizes.